When two hardware addresses in different notations sit right next to each other, as in "001a.2b3c.4d5e:0:1a:2b:3c:4d:5e", the report filter masks only part of the line and leaves one address readable. Both addresses should be masked, each to the usual X-X-X-X-X-X form.

Today MaskHardwareAddresses makes one pass. It scans for the colon, dash or underscore form, replaces what it finds, and then hands the result to MaskOtherHardwareNotations for the unpadded, underscore and dotted forms. In the glued line, the colon chain seems to run on from the dotted group before it, so the first scan probably rejects it. The dotted part is masked only afterwards, and nothing looks at the colon part again.

Teaching the scanner where chains may begin next to another notation would make its boundary checks harder to follow. Instead I will read the line again while anything is still masked. The inner pass sets a flag, which MaskOtherHardwareNotations has to set as well, and the repeats stop after a small fixed number of rounds. The mask text should probably never match again, so the loop ends. A new test row pins the expected output to "X-X-X-X-X-X:X-X-X-X-X-X", and the existing rows have to keep passing.